The command-line tool can find duplicates, mark all but the newest of each group with --mark-duplicates, and list or export the marked files. It cannot act on them, so anyone who wants to clean up has to pipe the list into other tools and lose the safety the scan could give. I want the tool to trash, delete, move or copy the marked files after it lists them, with a dry run. Deletion must be confirmed: by a prompt on a terminal, or by --yes otherwise. Wrong usage should be reported before a long scan starts, not after it.

Today main parses the arguments and rejects a bad command line. runScan and runLoad then print the groups, the issues and the totals, and return exitStatus(failed). The marked state lives in the ResultTable: the local table in runScan, session.table in runLoad. Nothing happens to the marked files after they are printed. I plan to keep the real work in a separate cli/actions unit, runAction. It takes the options, the table, the cancel token, a question callback and an error stream. That keeps it testable without a terminal. This file only needs to call it at the end of both runs and fold a false result into failed, so a left file or a refused run gives exit status 1.

The checks on usage have to happen before the scan. Some of them the parser can make alone, like two actions at once, an action without --mark-duplicates, an empty --move-to, or --dry-run with no action. Others depend on whether stdin is a terminal, because --delete without a terminal needs --yes. I don't want the parser to call isatty, so main makes parsed mutable and fills parsed.error from checkActionUsage(parsed.options, isatty(STDIN_FILENO) == 1). It does this only when parsing succeeded and --help was not asked for. That way the existing error path prints the message and the "Try --help" hint.

The confirmation prompt needs care with Ctrl-C. Our handler sets g_cancel and, because of SA_RESTART, a blocked fgets would just carry on waiting. While the question waits I reset SIGINT to SIG_DFL, so Ctrl-C ends the program at once. Nothing has been deleted yet at that point, so that is harmless. Afterwards I reinstall the handler so that a cancel during the deletions stops before the next file. I strip any trailing \n or \r from the answer, then trim it and lowercase it with trimBlanks and lowerText from common/text.h. Only "y" or "yes" counts as agreement. On EOF the buffer stays empty and the answer is no. actOnMarks returns true when no action was asked for, so the run behaves as before without one.

Tests should pin down several things. A group with every file marked must be refused, with the group named, unless --allow-whole-group is given. The dry-run output should be one "would trash" line per file plus the summary line. Bad combinations must come back as usage errors. The help text and the exit status description need updating to match.